The weighted-average run hardcodes which document kinds share a joint pricing step, which ones take the services filter, and which count as transfers or as single-kind steps. All of this is written in terms of transfers and issues. Adding or reshaping a document kind means chasing these special cases across files. These decisions should follow from each kind's row in the document-kind table, so the run behaves consistently whatever kinds the table holds.

Today averageStepFiltersServices says every kind takes the services filter except a transfer priced while issues are skipped. averageFlags marks a step as a transfer step only for Transfer. It calls a step single-kind when it is a transfer without issues or an issue without transfers. runSteps in another file decides the joint step with `s.transfers != kSkip && s.issues != kSkip` and special-cases Return. I want these decisions to come from the kind rows. The joint step should run when no kind with a `joint.select` entry is skipped, which generalises "both transfers and issues are on". A kind is in that step when its row has joint.select and the joint step runs. The services filter then applies to the joint step, to a kind with no `average.select` (it is priced by its FIFO step), and otherwise per `averageHow.servicesFilter`. The flags come from `averageHow.transfer` and from `averageHow.singleKind`, where singleKind is true only when the kind is not in the joint step.

I keep this as small inline helpers next to averageRule so runSteps can share the same jointAverageStep. runSteps must also push the joint pass once, at the first joint kind. The table rows have to reproduce today's values: Transfer without servicesFilter, both Transfer and Issue marked singleKind, Return without an average step. A test should check the filter and flags for each combination of skipped transfers and issues. It should also check that the joint step is omitted when any joint kind is skipped, and that returns still take the filter.